Local names such as .x and 1$ are qualified by whatever global label the source reader last saw. A deferred equate evaluated later can therefore pick up the wrong scope unless the reader's state is temporarily swapped around it. The scope should travel with the text being evaluated, so local names resolve against the label above their own line.

Today the evaluator builds a local name and appends as.src.last_global_label(). It does this both for dot-locals when options.local_dot_labels is set and for the digit-dollar form. That ties evaluation to the reader's current line. try_equate works around it: it saves the line's label, calls swap_last_global_label to install the equate's recorded global_label, evaluates, and swaps back. That is a fragile mutation of shared state, and any other out-of-line evaluation would need the same dance. I'll give TextCursor a scope string_view and have the evaluator append cur.scope instead. try_equate then passes e.global_label straight into the cursor, and swap_last_global_label can go.

The catch is that every cursor that may read locals must now have scope set. A default-constructed cursor gives an empty scope, so local names would silently lose their qualifier. The line parser and other callers that build cursors probably need a look to make sure they set scope from last_global_label(). The test harness and the benches drop their brace initialisers and assign fields; the eval harness sets scope from last_global_label(). A test should define a forward equate that uses a local label under one global, then move on under another global, and check that it resolves to the first.